The fuzz target checks each bridge answer through a small helper in an anonymous namespace that is used in just one place, so a reader has to jump away from the loop to see what a valid answer is. The check should sit where it is used, with a short note on the expected "%1POWR=..." shape, and accept and reject exactly the same answers as now.

Today `wellFormed` rejects an answer shorter than 7 characters or longer than `kLongestCommand`, one not starting with '%', or one without '=' at index 6. It also rejects any character below 0x20 or at or above 0x7f. Any rejection makes `LLVMFuzzerTestOneInput` call `std::abort()`. I am folding this into the `if` right after `bridge.answer`, using `std::any_of` for the character scan, which needs `<algorithm>`, and adding a one-line comment on the header-and-body form.

The character bound has to stay exactly the same. I am writing it as `> 0x7e`, which is the same test as `>= 0x7f`, so DEL stays rejected. Where `char` is signed, bytes of 0x80 and up are negative and fail the `< 0x20` test, as they do now. The size, '%' and '=' tests keep their order, so index 6 is only read once the length is known to be at least 7. Nothing else in the harness changes. A fuzz run should abort on the same inputs as before. Any answer with a control byte, DEL or a high byte, or a missing '=', must still trip it.